When I run "Cálculo Independiente" for station B3 of the example job, which is observed on both faces, I need to trust that every solution lands on B3's true coordinates once the job is oriented. That covers each radiation, direct and inverse solution. Today nothing guards that, and mixed-face readings are where such results go wrong. The face mean is also fragile. A pair whose horizontal reading is absurdly large (1e300 in the test) should still average in one step and give a finite vertical angle, not hang or return garbage. Both behaviours need to be locked in.

The face-handling tests here check two things. The first is that aCaraIzquierda maps face-right readings to face-left according to the vertical type. The second is that promediarCaras averages a pair. Nothing exercises a pathological direction. Nothing checks, end to end, that the semi-automatic station calculation gives the right place from a real two-face job. A horizontal of 1e300 is the worst case for bringing a direction back into the circle. A reduction that steps one circle at a time would effectively never finish, and any sloppy arithmetic would turn the averaged vertical into NaN. I want promediarCaras on such a pair, with a 400 circle, to return a finite vertical. I will not pin the horizontal value, because at that magnitude it carries no meaning.

For the end-to-end check I follow the path a user takes. I read obra_ejemplo.obs with leerLibreta, run CCalculoDesorientaciones with calcular and then grabar so the stations carry their orientation, and load instrumentos.apa into a ListaInstrumentos. Then I build CCalculoEstacionSemi with default CDatosGenerales, choose B3, load Radiacion, Directa and Inversa, and calculate. Every entry of soluciones() must lie within 0.005 of 436655.4800, 4477694.2330 and 648.0920. If the x coordinate fails, the message should name the station pair behind that solution. I also require at least four solutions, so the test cannot pass by producing none.

Nearby I have two readability tidy-ups. In CCalculoEstacionMMCC::calcular I drop the local alias h and use H directly in the inverse and direct branches. In CAjusteRed::preparar I count the faces per target with a structured binding named izquierda/derecha instead of first/second. Neither should change any result. The new test still needs to pass with both in place, and it is the net that would catch it if either did change a result.